While a tracking phase runs with verbosity on, the progress line only refreshes after a chunk has been fully processed. Until the first chunk finishes, the user sees nothing but the "in progress..." header, and during a long chunk the display sits on old numbers with no sign that new work has started. The line should refresh as each chunk begins and once more when the phase ends, so it always reflects current work and ends on the completed state. The progress label text ("tracking", "backtracking", "emission tracking", "absorption tracking") must stay exactly as it is.

Right now `step_chunk` calls `progress_line(ph)` as its last act, after `another_chunk` has set `ph.more`. The first refresh therefore comes only after a whole chunk of work. I want to move the call near the top of `step_chunk`, just after the interrupt check and `skip_empty_time`, so the bar moves before `paths.begin_chunk` starts the heavy work. A refresh at the start shows the count from before the chunk, so the final state is never drawn that way. For that reason `run_phase` also has to call `progress_line` once after the loop and before the newline, still only when verbosity is above zero.

I am also changing `progress_line` to take the phase number, not the `PhaseRun`. It will read the active run through a member pointer, `progress_phase`, that `run_phase` sets after `start_kicks` and clears after the loop. That way other code, which probably has the phase index but not the run record, can ask for a refresh. The function returns at once when the pointer is null, so a call outside a phase does nothing. I still need to check that the loop body in `run_phase` has no early return. If it had one, `progress_phase` would stay pointing at a dead `PhaseRun`, and the clear would have to cover that path too. The new member must be declared in the class and start as null.

While I am in `progress_start`, I want to flatten the nested ternary that picks the label. The new form must give the same results. Without emission it is "backtracking" or "tracking". With emission, phase 0 forward gives "emission tracking", phase 1 backward gives "absorption tracking", and every other case falls back to "backtracking" or "tracking". A test should check that label for each mix of emission, phase and direction. It should also check that a verbose phase draws a progress line before the first chunk's work and a final line showing the finished fraction. Last, a call to `progress_line` outside any phase should print nothing.